The test-only hooks in the VCL layer are scattered: some have a "ForTesting" suffix, and some, like ResetScreenLayout, have no marker at all, so they sit next to the real API. I want them gathered under one clearly test-only namespace and header. That way production code can't mistake them for normal calls, and tests name them the same way.

Right now GetScreenLayout sits in the main Windows source beside two test helpers. SetScreenLayoutForTesting stores a fake monitor list in testScreenLayout(). ResetScreenLayout clears that list, and its name gives no hint that it is meant only for tests. The shell-execute hook has the same problem: SetShellExecuteHookForTesting, with TShellExecuteCall in the plain vcl namespace. I'll move all of these into a nested test namespace declared in a new TestHooks header, so every call site reads as test code. It also matches the test::SetDialogHook, test::SetModalFormHook and test::ResetApplication calls that this fixture's teardown already uses.

Only names change here, not behaviour. The definitions become test::SetScreenLayout and test::ResetScreenLayout, and the Windows source includes the new header. In this test file, the fixture teardown and the ScreenCentre test now call the test-qualified names. The ShellExecute and AboutBox tests switch to vcl::test::SetShellExecuteHook and vcl::test::TShellExecuteCall and include the header. Other callers of the old names still need a search, because any leftover use would fail to compile. The existing tests already check behaviour, so they just need to build and pass again.